Scene nodes, their primitives and their child lists are about to be allocated from a small-object pool instead of straight from malloc. The memory benchmarks (undo-step cost on the thousand-crab scene and bytes per loaded node) measure growth by reading glibc's in-use malloc bytes. Once the pool is in place, those figures will no longer reflect what a scene or an undo step actually keeps alive. I want every memory benchmark to count the same held memory the same way, pool included, so the per-step and per-node numbers stay trustworthy and comparable.

Right now the undo benchmark defines a local HeapInUse that returns mallinfo2().uordblks. It uses it six times. CrabScene's constructor records sceneBytes as the growth while the 1,000 crabs are created, and the slider-step and drag-step benchmarks each take the growth over MeasuredSteps undo steps. ReportBytes then gets the per-step average together with sceneBytes. The loaded-node benchmark in the other file calls mallinfo2().uordblks directly around ModelFile::Load. All of this assumes that every byte of interest passes through malloc and appears in uordblks.

That assumption breaks once TAV_SceneNode and TAV_Primitive get class-level operator new/delete routed to SmallObjectPool, and children_ switches to PoolAllocator. How the pool gets its backing memory still needs a look. If it takes chunks from malloc, uordblks moves in chunk-sized jumps instead of per object. If it goes around malloc, the scene's weight vanishes from the count. In both cases sceneBytes and bytes_per_node stop meaning what their names say, and the ratio ReportBytes reports drifts for reasons unrelated to undo cost.

I would rather not patch each call site separately. I'll add one shared HeldBytes in a bench header and have both benchmark files use it, dropping their malloc.h includes and the local helper. Then the definition of "held" lives in one place, next to the pool, and covers both malloc usage and what the pool is holding. Keeping a per-file mallinfo2 call and adding a pool query beside it would invite the two benchmarks to count differently. It would also keep glibc specifics spread across the bench code.

Edge cases: the undo steps themselves may allocate history records outside the pool, so HeldBytes has to include plain heap as well as pool memory, not replace one with the other. The pool may keep freed blocks for reuse, which is worth keeping in mind when reading a drag-step delta where nodes move but are not freed. The benchmarks should still produce a positive sceneBytes of roughly the same size as before, a per-step figure that stays a small fraction of it, and a bytes_per_node for the 11,111-crab model in a plausible range.